The fast potential-flow influence set-up (POTINFL) has a slow, plain-recurrence twin, but that twin lives only inside the layout test, as a private helper. Nothing in the library says what POTINFL is supposed to compute, so anyone checking a new layout, debugging a suspicious result or adding a caller has no definition to compare against. The wanted outcome is a public, documented reference set-up in the library, built on the state's own work arrays, that POTINFL matches bit for bit. The layout tests should keep comparing every bit against it.

Today POTINFL stores each node's right-hand sides side by side so every sweep step is a contiguous vector operation. That layout makes the code hard to read as the mathematics. For each harmonic, the problem is a tridiagonal forward elimination with a mirror node at zero, then a zero-gradient duct wall or a zero-potential wake edge, then back substitution. The only readable form of those recurrences is a helper in the test file, and the library's documentation says nothing about the relationship between the two.

The fix is to give the library its own reference set-up. It clears inducedTanGam and inducedTanAdw. Then, for each harmonic up to nxLimitCount, it fills unitResponse, potRhsAdw and potSweepCoef one right-hand side at a time: the eliminated column, the duct boundary when ductOn, and the back sweep from np-1 down to 0. It then accumulates into inducedTanGam and inducedTanAdw, and stores the harmonic's potential of the present circulation in harmonicPotential for the next call's sensitivity. Finally it applies the 0.5 self term and the 0.5·B/π/x scaling, and sets influenceKind to 2. It has to follow the test helper's arithmetic operation for operation, because any reordering would break the bit-for-bit claim.

I could leave the helper where it is and only document POTINFL better. But the test already treats the helper as the definition, so it belongs next to the code it defines, declared in the header. Rewriting POTINFL itself in the plain form is not an option either: the header comment puts the reference at about three times slower. I keep it taking a RotorState rather than a Context, because it needs nothing else, which makes it easy to call from tests and tools.

One detail needs care. The helper writes the tip-sheet factor as the literal -0.33333f. In the library I want the named TIP_SHEET constant, which POTINFL probably shares, so the two cannot drift apart. I still need to check that TIP_SHEET is exactly that float. If it is not, the reference changes meaning and the tests would only be comparing POTINFL with itself. I also rename locals for readability: harm, h, kw and bAdw. That is harmless as long as the expressions and their evaluation order stay the same, for example (1/x + kw·x)·sq·d2 and the -(2/lw)·x·sq·kw·d2 derivative term.

Some edge cases carry over unchanged. The inner column loop runs j only up to min(ii, i), because columns beyond the current node are still zero. The tip-sheet row at i = ii+1 exists only without a duct. With a duct, np becomes ii+1 and the wall row is filled from row np-1. The preconditions are the same as POTINFL's: a nonzero wakeAdvanceRatio and a strictly increasing positive grid. Also, both functions read and overwrite harmonicPotential, so a comparison must start each side from identical state.

The test file drops its private copy and calls the library function. I also add a PrintTo for LayoutCase, so a failing parameter reports its station count, blade count and whether a duct is on, instead of raw bytes. The tests should pin down exact bit equality, via sameBits, of inducedTanGam, inducedTanAdw and harmonicPotential across the layout cases with and without a duct. It is worth running two successive calls, so the harmonicPotential carried into the derivative right-hand side is exercised too.